Applying settings to the machine today means the caller works out a list of numeric change codes and hands it over, and the owner then rereads the configuration document for each code. The caller has to know which codes a given edit implies. A wrong or missing code silently skips a device, and stale document contents can leak into drives the user never touched. I want the owner to receive the complete desired settings, work out for itself what actually differs from what it runs now, apply only that, and report back the codes it found and whether a reset followed. Building a machine should take its settings explicitly as well.

Right now `owner.ApplySettings` takes a mutable `std::vector<int>` of change codes and returns an int, 1 meaning the machine was reset. It appends follow-on codes to the same vector: code 19 for the PMD32 unit expands into 20, 22, 24 and 26 for the four drives. `owner.BuildMachine(reset, size, data)` reads the model and ROM configuration straight from the document. So what gets applied depends on two things being in step, the codes the caller chose and whatever the document holds at that moment.

The drive test shows the trouble clearly. It writes fresh files into all four drive entries, sends only code 22, and then expects drive A to keep its old file while B, C and D pick up the new ones. The document and the running machine quietly drift apart, and the result hinges on which code the caller happened to send. I'd rather the owner hold its current settings as a value, diff a proposed value against it, and derive the codes itself. The caller then can't forget a code, and the same value applied twice does nothing.

The interface I'm going for is this. `ApplySettings` takes a whole settings value and returns a result carrying `reset`, the list of `codes` and the settings now in force. `BuildMachine` gains a leading settings argument. In these tests that argument comes from reading the document at `ConfigRoot`, so the existing model-selection and ROM cases keep exercising the same paths. I'm not making the owner keep reading the document on its own behind the caller's back, because the point is that the emulation thread works from a value it owns. Some things can't be found by comparing values, such as reinserting the same ROM module or a model change that should force a rebuild. For those the fixture passes a set of forced flags alongside the value.

Edge cases stay pinned as before. An unknown model name still leaves `GetModel()` at the previous model. A missing or directory ROM path still yields an all-0xFF ROM of the model's size. A snapshot ROM under 4K still falls back to the file. In the applier-return test I'll switch the sound interface to Musica and then to MIF-85, and each should reset. Toggling the PMD32 extra-commands flag while no disk unit is connected should reset and report only 19, with nothing appended and `GetPmd32()` still null.

The storage test gets rewritten around this. A first apply of the document with drives set up must reset and report 20, 22, 24 and 26, mounting every path. Then I change only drive B's file and apply again. That must not reset, must not report 20, must report 22, 24 and 26, and must mount the new file on B. A, C and D keep their original paths, which fits "B and the drives after it are mounted again" without inventing new files for them. A drive whose file has disappeared ends up with handle -1. The rebuild test only needs the initial apply, done through the document helper.

Beyond this file, the shared fixture needs a helper that reads the document and applies it, optionally with forced flags, plus a settings builder for `Build`. The fake view has to accept a settings-changed notification and write the value back into the document. The settings tests need updating the same way. The applier's own tests should check that a changed value yields exactly the matching codes and that repeating the same value yields none.